The line-safe redaction (LineSafeText and the byte path behind it) slows down badly on texts that fit a secret many ways at once, such as a lossy conversion that turns every letter of a long password into "?". At each place the search then carries many partial spellings, hands each on one by one, and merges and sorts them again afterwards. I want that case to run fast while every answer stays exactly the same. Tests need a way to check the fast path against plain letter-by-letter handling, so a letter-by-letter LineSafeTextLetterByLetter should sit beside LineSafeText in the header.

SecretSearch::Search walks the places of the token stream. At each place it gathers a vector of Reached entries: a possible start of a spelling, plus whatever mAhead holds for that place. For each entry it asks EndsOf where that letter's spellings end, then pushes a span or calls HandOn for every end. HandOn appends to mAhead[end] and notes the place in mTouched with its old size. After the place is done, Settle runs std::merge over the old and new halves into mMerged and collapses duplicate letter counts to their earliest start. When a text fits the secret everywhere, like a "?" for each letter, nearly every letter count is alive at nearly every place. Each one is handed on alone, and every touched place is merged again. The work per place grows with the number of letters, and the merging and vector traffic cost a lot on top of that.

Most spellings are only a few units long, so most hand-ons land within a few places. I'll keep a small ring of Near slots, kNear of them indexed by place modulo kNear. Each slot holds a dense earliest-start array indexed by letter count, with kNone meaning empty. It also keeps the list of letters in the order they arrived and the lowest and highest letter held. Reach stores a letter in O(1) and removes duplicates as it goes, so Settle, mMerged, mTouched and the round counter can all go. An end that lands kNear or more places ahead, such as a run of backslashes or many "%25"s, still goes to mAhead. There, KeepEachOnce uses mSpare to collapse duplicates once a place holds more than twice the letters plus a small margin, which keeps those vectors bounded without sorting. A near end can never land in the current place's own slot, because end is greater than p and end − p is less than kNear. That lets me clear the slot as I read it.

The shortcut is RunRuns. When a slot is full enough (its list is at least a quarter of its lowest-to-highest range) or was already marked dense, I scan the range. I group runs of consecutive letters whose spellings end at the same places, checked with SameEnds over mEnds and the cut flag. For each end, the whole run is handed on as one element-by-element minimum into the target slot shifted by one letter, which the compiler can turn into vector instructions. The target is then marked dense, since its letter list no longer names everything it holds, and a dense slot must always go through RunRuns. Three details need care. The secret's last letter produces spans and is not handed on, so `through` stops one short when the run reaches it. The cut start takes the minimum over the run. Far ends inside a run still fall back to HandOn letter by letter.

I also cache each piece's id in mIds, and EndsOf takes the id directly. The per-letter arrays are sized at the start of each search.

Letters are now handled in arrival order, not sorted order, so spans may be pushed in a different order than before. Merged probably sorts them, but I still need to check that the final line cannot depend on push order.

Because the answers must match, I'll thread a `runs` flag through SafeLine into SecretSearch and hand each letter on alone when it is off. LineSafeBytes and LineSafeText turn it on, and LineSafeTextLetterByLetter turns it off. Tests should compare the two on "?"-filled conversions, on mixed texts with long escapes that cross the kNear boundary, on cases where the text ends inside a spelling (cutStart), on secrets of one and two letters, and on texts where a run touches the last letter. They should also cover a text long enough to show the slowdown is gone.